The first results page always says "File saved" before the output file name, even when the results were never written to that file. That misleads users about whether their fit is on disk. The page should say the file is saved only when it really was, and "File not saved" otherwise.

Print_FirstPage currently prints "File saved    : " followed by s.OutFile whatever happened. The State only knows which file was requested, not which file the results went to. So I am adding a SavedFile field to State that records the file the held results were written to. The first page will call them saved only when OutFile is non-empty and equals SavedFile. Comparing names is better than a plain boolean flag. If OutFile changes after a write, the comparison fails by itself, and nothing has to remember to clear a flag. The writer presumably has to set SavedFile after a successful write, and anything that recomputes results should probably reset it. Both still need a look.

This file builds a fixture state, SmallSection, that stands for a finished run whose results went to /data/naca0012.FOI. That state must now set SavedFile to the same path, or the expected first page would change to "File not saved". Tests should pin down both labels: an empty OutFile, a SavedFile that differs from OutFile, and a match.